The Mersenne Twister always reads its seed from /dev/urandom, so nothing can make it seed from a different source. That leaves the fallback path, which mixes in the time and the process clock, untested. Callers need to be able to name the random source, while default construction keeps seeding from /dev/urandom.

At present the constructor calls the private SeedFromSystem, and that opens "/dev/urandom" by a fixed path. It reads up to N words into a key and counts how many it gets. When the file gives fewer than N, the header says it falls back to the time and the process clock. Because the path is fixed and the method is private, nobody outside the class can send the seeding down the short-read or missing-file branch. I'll make the method public as SeedFrom(const char* randomSource) and pass the path straight to fopen. The default constructor calls it with "/dev/urandom", so nothing changes for existing users. I prefer this to an environment-variable hook inside the generator because it keeps the class simple, and a plain path is easy for a test to pass.

The header comments need moving. The constructor's comment now points to SeedFrom. The SeedFrom comment describes the fallback and why the clock mix matters: two generators seeded in the same second still differ. SeedFromSystem leaves the private section. Other callers of SeedFromSystem probably don't exist, but I should check. A test should seed two generators from a missing file and from a short file and check that their outputs differ. It should also check that a file with a full N words gives repeatable output.